The Winning Divisions window of the Lotto Ambrit (Quarvel) module is fixed at a width laid out for an 8-point font. On a desktop with a larger font, and especially on a game with more than one number set and therefore more division tabs, the tabs and the window caption get cut. The count column can also clip large numbers, since it is capped at a small width. The window should stay fixed-width but never be too narrow for its tabs, its caption or a grouped five-digit count. Counts should be formatted the same way as in the other lists.

The page constructor calls setFixedWidth(236) right after it sets the window flags, before the tab widget or status bar exist. The frame's count column is sized to the smaller of 75 and the advance of "00,000" plus 8, in the frame's own font metrics. So the width can only shrink, never grow, and nothing checks the tabs in PageControl1. With a bonus set there are more division tabs than 236 pixels can hold in a big desktop font. The title "Winning Divisions  (Quarvel)" in the window manager's font can also run past that width.

I keep the window fixed-width, because its shape was designed that way, but I compute the width at the end of the constructor, once the layout holds PageControl1. Candidates: 236 as a floor; the QTabBar's sizeHint width plus twice the style's PM_DefaultFrameWidth and a few pixels; and the title text measured with QApplication::font(), not the page's own font, plus four times PM_TitleBarHeight to allow for the icon and three buttons. The width is the maximum of the three. Measuring the tabs directly is better than guessing from the number of sets, since the style decides tab padding. The title bar is drawn by the window manager, so this estimate is rough but errs wide. If the tab bar can't be found, its term is 0 and the others still apply.

For the count column I keep the old min-capped value but take the max with the shared cell-width helper measuring Grouped_Number(88888). That way a grouped five-digit count always fits, with the view's padding included. For the same reason Show_Rows uses qov_text::Grouped_Number instead of QLocale().toString, so the text I measure is the text I show. That drops QLocale from this file. It adds number_text.h, QApplication, QFontMetrics, QStyle and QTabBar.

The same treatment is going into the Ambrit list, with columns widened to fit their captions and their widest values. It also goes into the Check Winnings page, which loses its maximum width. The helpers in number_text need to exist with Grouped_Number, Two_Digits, Cell_Width and Header_Width as used.

A test should open the module on a database with a bonus set, which needs a new fixture writer. It should assert that every tab rect of PageControl1's bar lies within the tab widget, and that the count column is at least as wide as the grouped five-digit text needs. It should also check the Ambrit list's hit-rank columns the same way.